The OrderedMap tests overlap and are spread thin. One test checks insertion order and iteration. A second test repeats the same setup only to check that reassigning a key keeps its place. The missing-key test has a vague name and a trailing comment that says what the name should say. I want fewer, denser tests whose names state the behaviour they pin down, with the same coverage as today. This fits the tidying going on in the other test files.

Today `KeepsFirstInsertionOrder` fills a map with four keys, checks `keys()`, and checks that range iteration walks the same order. `ReassigningAKeyKeepsItsPlace` builds a separate three-key map. It reassigns through both `operator[]` and `at()`, then checks order, a size of 3 and the new values. Both tests exercise the same property: order is set by first insertion. Splitting them across two maps only adds setup.

I will fold the reassignment into the first test. After the four inserts, I set "speaker_b" again via `operator[]` and "z" via `at()`, then expect `keys()` to still be speaker_b, speaker_a, z, a. I also expect size 4 and the values 10 and 30. Covering both write paths matters. `operator[]` on an existing key must not append a duplicate, and `at()` must return a reference that writes through. Reassigning the first key is the sharpest check, because a map that re-appends on write would move it to the end. Keeping the iteration check after the reassignments confirms that the walk order also survives the writes. I rename the test to say all of this.

For the missing-key test, I rename it `LookingUpAMissingKeyAddsNothing` and drop the comment on the size check, since the name now carries it. `contains`, `find` returning nullptr and `at` throwing `std::out_of_range` all stay as they are. The copies test is left alone. No production code changes.